The deinterlacer setup code is not laid out the way the project's formatter wants it. The nested conditional that picks the field parity has its first "?" out of column with the others, and the buffersink filter creation call is wrapped differently from what the formatter produces. A format check would flag this. The code should match the formatter's output, with no change in behaviour.

In Deinterlacer::open, the parity choice is a chained ternary. The first branch tests `flagged`, the next tests `fieldOrder` against AV_FIELD_BB or AV_FIELD_TB, and the last falls back to "tff". The formatter lines up the question marks, but the first one sits two columns left of the second. Nearby, the avfilter_graph_create_filter call for `deinterlacer->m_sink` splits its arguments after `m_sink`, while the formatter would rather break after `code =` and keep the filter lookup on the first argument line. Both are whitespace-only differences. That probably comes from the line lengths left after earlier edits, though I can't be sure.

I am reflowing only these two statements to the formatter's output, nothing else. The strings "auto", "bff" and "tff", the argument order, the "out" name and the `code >= 0` chaining all stay exactly the same. No test can tell the two apart. The only check worth running is that the formatter reports nothing in this file afterwards.